The code editor should show its text at a 13-pixel fixed-pitch font, and every highlighter style should match it. Today the font is set by pixel size, but the Scintilla-based control sizes its styles in points only. So the lines it actually draws need not come out at the intended height. The editor should really render at that size, and a test should prove it.

At present, EditorFont builds a "Courier New" font with setPixelSize(kEditorFontPixels), with the system fixed font as a fallback. The layout test only checks font.pixelSize() on the editor and each lexer style. That passes because it reads back what we set, not what gets drawn. QScintilla passes style fonts to the control as point sizes, so a pixel-only QFont probably arrives with no usable point size and renders at some other height. My fix is to convert kEditorFontPixels to points at the primary screen's logicalDotsPerInchY, which is pixels × 72 / dpi, and set that with setPointSizeF on both the primary and fallback fonts. If there is no screen, I use 96 dpi. I prefer this to keeping pixel sizes, because the control will only honour points.

Since the font no longer has a pixel size, the test has to ask QFontInfo for the resolved pixelSize, both on the editor font and on each of the 7 lexer styles. It should also ask the control itself via SCI_TEXTHEIGHT. I bound that between 13 and 18, which allows for leading, so we are pinning down what is really drawn.